The D64 browser window source no longer matches the project's formatting conventions, and the same drift shows up in several other app sources. Some lines run past the column limit. One function signature is too long and needs its parameters wrapped. A one-line function body sits on the same line as its braces. A ternary is split in a way the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check would pass.

The D64 browser window builds its File menu and the file-list pop-up with chained calls, of the form addAction(...)->setObjectName(...). Two of these chains, for "openImageAction" and "saveFilePopupAction", sit on one line that runs past the column limit. Neighbouring chains, such as the one for "viewAsAsciiAction", already break before the arrow with a continuation indent. Other spots drift the same way. The makeSidePanel definition is too long. showNote has its body on the same line as its braces. In saveFile the ternary for chooseSaveFile is wrapped after the condition instead of after the equals sign. None of this is a bug; the code simply disagrees with what the formatter would produce.

Reflowing each spot by hand to look "nicer" would be the wrong approach. The target is the formatter's own output, so the result is stable the next time someone runs it. That means matching the style already visible elsewhere in the file. Long chains break before the arrow. Overlong parameter lists wrap and align under the opening parenthesis. Short function bodies go on their own lines rather than staying inline. The ternary moves whole onto the line after the assignment, since it then fits. I keep every token, string literal and object name exactly as they are. Tests probably look up actions and panels by name, so any change there would break them.

The same pass belongs in the sibling files that drifted. The resource explorer window has overlong lines and misaligned continuation parameters in addChildren and addItem. The action setup in the main window has long add(...) calls, a one-line key helper, and an include that sits out of alphabetical order. The dialogs file has one-line helpers and a file-filter call that now fits on fewer lines. Reordering that include is the only edit that is not pure whitespace. I should make sure the headers involved do not depend on include order.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That check is what keeps the drift from coming back.